The mesher gives a different mesh depending on the number of jobs. With one job, the faces and solids are meshed one after another against a single local-size tree, and each entity refines that tree for the ones after it. With more than one job, the staged pipeline runs instead. So runs with one job and runs with several do not agree. There is a second problem. When one face has finer sizing of its own, whether its neighbours grade away from it depends on the order of the faces and on the mode. The mesh should be identical for every number of jobs, including one. Faces next to a finer face should always grade away from it, whatever the face order.

Today meshInFaceMode and meshInSolidMode only call meshFacesStaged and meshSolidsStaged when jobs is above one. Otherwise they run a serial loop: generate2DMesh per face, then numberRegistered and generate3DMesh per solid. keepSharedSizes returns null when jobs is one or less, so in serial mode each entity's meshing changes the shared tree for the next one. In staged mode a LocalSizeTreeRestore undoes it. That split is why one job and several jobs give different meshes. Making the staged pipeline reproduce the serial behaviour is not workable, because the serial result depends on order. So I am dropping the serial path. Both modes will always go through the staged functions, and keepSharedSizes will return a guard whenever ng has a tree.

Doing only that would lose something. In serial mode a face with a finer record at least influenced the faces meshed after it. In staged mode it influences none, because its effect on the sizes is undone. So I am adding meshFaceStages. It splits the faces into those whose entityMeshes.getMeshParameters differs from defaultParameters (the leading faces) and the rest. The leading faces are meshed as one stage. Then each cached leading mesh calls a new NetgenMesh::restrictLocalHToElements, which runs CalcLocalH with mparam.grading, the way Netgen does before it fills a volume. The remaining faces are meshed after that, so they grade away from the finer faces whatever the face order. This is deterministic and independent of the job count.

There are a few edge cases. If no face has its own record, the function falls back to a single meshEntityStage over all faces, exactly as before. A leading face with no cached mesh is skipped. restrictLocalHToElements throws if no tree exists yet. Both meshFacesStaged and meshSolidsStaged, the latter through facesOfSolids, need to use the new function, and the header and stage comments need to stop saying "more than one job". The test should compare runs with 1, 2 and 3 jobs: on three cubes, on three strips, and on three cubes with Face_1 given a record at a fifth of maxh and minh.